When the user moves or deletes the last folder inside the watched repository, the images from that folder stay in the library. The repository is empty afterwards, so nothing gets cleaned up. Images from a folder the user was seen removing should leave the library, even if that leaves the library empty.

Today, when MonitorLoop sees a directory removed, it calls RequestScan. RunScan then asks the sink for missing files, and after the scan it checks the folder again. It bails out if the folder is unavailable or if HasEntries reports nothing in it. That guard makes sense for a drive that vanished or a mount that came up empty: we should not wipe the library on a guess. But when the user moves the only subfolder away, the repository really is empty, so the guard throws away a removal we actually saw. A per-file removal goes through PushEvent and is not affected, which is why this case slips through.

I'll keep the empty-folder guard for ordinary scans. For a scan that a live folder removal triggered, I'll skip the HasEntries check, but still check that the folder is available. RequestScan takes an optional flag and records it in a pending-state member. That member is OR-ed, so if a plain request coalesces with a removal request, the removal request still wins. ProcessLoop reads it and clears it together with m_scanRequested, and Stop resets it too. The test should move the last subfolder outside the repository and expect the library to drop to zero.